The settings dialog tests only save a picture of each page into the build tree and check that the save worked. Nothing looks at what the picture shows. A page could raise the wrong tab, repeat the previous page's panel, or lose its icons and checkbox ticks, and the tests would still pass. The icons beside the direction list, the two notes on the lock page and the default-printer icon could also be left as empty gaps without anyone noticing. A stored font name longer than the font box can hold is not covered either.

I want the tests to check what each page actually shows. That means the right tab raised, a panel belonging to that page, ticks only where a value is stored, a sample text larger than the typed text, and the icons really drawn. A font name that is too long should load as an empty box, the same as other values the controls cannot hold.

Today `EveryPageIsDrawnIntoTheBuildTree` selects tabs 1 to 8 and calls `SaveWindowPicture` on the form. It expects only that the file was written. The stored values it sets up, the example text, the font size and the unload sound, never reach an assertion. So the PNGs are something a person has to look at, not something the test enforces. I want the same run to take the picture once, keep it, save it, and then ask questions of it.

For that I take a `platform::testing::Picture` through `WindowPicture` and save it with `SavePicture`. I keep all eight pictures in a vector so that later checks can compare pages. The geometry and ink helpers probably belong in `support_gdi.h`, and the GDI declarations come from `platform/gdi/gdi.h`. `RectIn` maps a control's window into form coordinates. `DarkInk` counts drawn text and lines. `TabStandsOut` tells whether a given tab of `tabSettings.TabCtrlhWnd()` is drawn raised. `ShowsTick` looks for a check mark in a checkbox's area. I still need to confirm these helpers exist with those signatures, or write them.

For every page I assert that exactly the selected tab stands out among the eight. I also assert that the page's own picture box (`picGeneral` through `picSounds`) holds some dark ink. Ink alone does not catch a page that keeps showing the previous panel. So from the second page on, I compare the ink count inside the panel rectangle with the previous picture's count. It is a crude fingerprint, but two different pages with identical ink counts are unlikely. If that ever happens, it is a signal worth looking at.

The stored values give sharper checks. On the general page, only `chkClipboardDetect` should show a tick among the ten checkboxes, since the stored preferences presumably tick only the clipboard watch. On the font page, with size 12 stored, the ink bounds of `lblExample` should be both taller and wider than those of `txtExample`. On the sounds page, only `chkFormUnload` is ticked, and only `cmdBrowseFormUnload` shows dark ink. A disabled button draws greyed text, which I am counting on not to register as `DarkInk`.

I add a separate test for the icons. `Image1` is on tab 2, `Image5` and `Image6` are on tab 7, and `imgDefaultPrinter` is on tab 6. For each one I require a non-null `Picture()` with a non-zero handle. I also count, over a 16 by 16 area read with `WindowPicturePixel`, the pixels that differ from `COLOR_BTNFACE`, and I require more than 40 of them. That threshold rules out an empty gap or a stray border while leaving room for small icons. I show the form and `Settle()` before reading pixels so that painting has happened.

Last, the existing load test gains one case. A font name of `kLongestFontName + 1` characters must leave `cboFontName` empty, the same as the other unholdable values. This pins the boundary just past the limit. Whether `kLongestFontName` is defined in the preferences namespace still needs checking.